When a console has a log file set ("-output" or "-debugoutput"), its lines go only to that file and standard output stays silent, so a run with logging shows nothing on the terminal. Every line should reach standard output and, when set, the log file too. Standard output should also follow the game header's runtime mode. Under the newer runtime, CR LF and LF CR pairs become a single LF. Under the older runtime, the text is printed as formatted. The "-outputdebugstring" / OutputDebugOn switch must stay correct when consoles write from several threads.

Right now TConsole::OutputV formats into a fixed buffer. It copies the text to stderr when g_ConsoleDebuggerOutput is set. If log_file_ is set, it appends to that file and returns early, so stdout gets the line only when there is no log file. The early return is the cause. Dropping it makes the log file an addition, not a redirect. The SetLogFile comment about "sending output back to stdout" then becomes wrong and needs rewording.

For the runtime mode I keep a flag that consoles read. In the older mode I print straight from the format with vfprintf before anything else, so that output is not cut at the buffer size. Because the va_list is still needed for vsnprintf afterwards, I have to work from a va_copy. In the newer mode I write the formatted buffer and fold each CR LF or LF CR pair into one LF. A lone CR or LF stays, and a pair split by the terminator cannot match. Consoles may run on any thread, so the mode flag and the debugger flag become relaxed atomics behind setter and getter functions instead of a plain extern bool. I flush stderr after each copy. Removing g_ConsoleDebuggerOutput means the "-outputdebugstring" parsing, the OutputDebugOn/OutputDebugOff handling and whatever reads the game header's mode still need a look and have to call the new functions.

The tests should pin down several things. Standard output under each mode needs a mix of CR LF, LF CR, lone CR and LF. Each console must write stdout and its own log: the debug console goes to "-debugoutput", and the output and silent consoles go to "-output". The silent console must stay quiet without "-debugoutput". The tests also have to reset both flags and the configuration in TearDown. To see the older mode's output, capture at the file-descriptor level, since it goes through stdout's stream.